The source tree no longer matches the project's agreed formatting style, and this test file is one of the places that shows it. Short functions sit on a single line, trailing comments use two spaces before the slashes, and lambdas inside designated initializers are indented in a way the formatter now lays out differently. Some long lines also need re-wrapping. I want every file, tests included, to match what the formatter produces, with no change in behaviour. That keeps diffs limited to real changes, stops style arguments in review, and lets a formatting check pass across the whole tree.

This file tests the framing and the message loop. A small helper pair, length_only and frame, builds little-endian length prefixes. A table-driven test checks read_message against lengths on both sides of the configured limit. A run_loop helper wires BufferedInput, BufferedOutput and a MessageLoopSteps with two lambdas into run_message_loop. The loop tests then check ordering, how the settings are read, the fixed reply for text that is not a request, framing failures, and a reply right at one mebibyte. None of that logic is wrong. The trouble is only that the layout no longer matches what the formatter produces under the current style.

The differences fall into a few kinds. frame is a one-line function body, and the style now puts the body on its own lines. Trailing comments have two spaces before the slashes, and the style wants one. The designated initializer for MessageLoopSteps has its lambdas laid out by hand, while the formatter aligns them under each designator with the body indented beneath. A few long lines run past the column limit and need to wrap: the run_loop call in the fixed-reply test, the braced list in the range-for of the framing-failure test, and the overhead string in the mebibyte test. The same kinds of drift appear in the host entry point, the platform helpers, the host services, the frame writer and the serializer tests, so this is tree-wide and not local.

I mean to run the formatter over everything rather than fix this file by hand. Hand edits would drift again. Relaxing the style to allow short one-line functions, or keeping the old comment spacing, would leave the tree split between two conventions, and the newer layout is already the one the formatter emits. Skipping test files is also worse, because tests get reviewed and diffed just as often.

The risky spots are literals. The raw strings holding JSON, the "\xFF"s and "\x05\0"s literals, and the escaped expectation strings must not change by a single byte. The formatter only moves whitespace between tokens, so it should leave them alone, but I still check that every wrapped string stays a whole token and that no adjacent raw strings get merged or split differently. The lambda in run_loop has a ternary that now breaks across two lines. That is fine, since the captures, the increments of run.settings_reads and run.handled, and the reply fields are untouched. The designated-initializer order, max_message_size then handle, stays the same.

Elsewhere the same pass reformats the switch over choose_start_mode so each case body sits on its own line. It also re-wraps the header array in write_message and expands the HostServices one-liners. The formatter configuration and any check that enforces it probably also need a look so they agree with what is committed.

No new test is called for, because behaviour does not change. The existing tests still have to pin everything down as before: the refusal texts such as "Message too large: 1025 > 1024", the three settings reads in the ordering test, the "\0\0\x10\0"s header for a reply of exactly 1048576 bytes, and the empty output when the reply is one byte longer. The real proof is that the build still succeeds, these tests still pass unchanged in meaning, and a second formatter run reports nothing to change.